Questions, alerts and the folder and editor choosers block the whole application: each one runs a nested modal loop (exec() or a static QFileDialog call). The window should keep running while a prompt is open, with callers waiting for the answer instead. This matters because a nested loop lets arbitrary code run under the caller.

Today WidgetPrompts::ask builds the box with makeBox and calls exec(). alert runs a stack QMessageBox with exec(). chooseFolder goes through QFileDialog::getExistingDirectory, and chooseEditor runs a stack QFileDialog. Each of these spins a nested event loop, so the caller's frame, and possibly its object, can be torn down underneath it. I am making the UserPrompts interface return QCoro tasks and take its arguments by value, so they outlive the caller's expression. In the widget implementation, each dialog is heap-allocated and opened, and the coroutine awaits a helper that yields the finish code, or nothing if the dialog was destroyed first.

A finished dialog is still inside its own signal, so it gets deleteLater. A dialog that did not finish must not be touched at all, because a QPointer may lag during a widget's destructor. Callers such as AppServices::promptDeleteSites have to move to co_await and check their LifeGuard afterwards, while the editor chooser lambda and the bench NoPrompts have to move to the new task signatures. Tests should pin down that dismissal yields cancelIndex or nullopt, and that destroying the parent mid-prompt does not crash.